The comment at the top of the SVG chart header still says the whole chart, time axis included, follows the program chart's arithmetic. The time axis now spaces its ticks by label width. The comment should describe both axes correctly so readers aren't misled.

The header comment says the chart uses the program chart's arithmetic for scale, step choice, tick texts and pixel positions. That is now true only of the value axis. Time runs evenly over the report's period, and TimeTicks places its ticks as far apart as their labels need. I'll rewrite the opening sentence to split the two: the value side keeps the common normal-range scale, step choice, value labels and pixel rows, and time is credited to TimeTicks. The band, the line, the triangle and square markers and the 3:1 contrast note stay as they are.

In the source file, the cstdio include is probably dead now that the tick text is built elsewhere, so I'll drop it after checking nothing still uses it. I'll also tidy TimeTicks::labelWidth into a single expression. The weights stay the same: capitals 0.78, the separators dash, colon and space 0.37, everything else 0.64. A test should confirm that label widths don't change.